Every test source in the store test suite has a matching header that exists only to declare its QObject test class. Each of these headers is included by just one file. The result is twice as many files to keep in step, and the declarations sit apart from the test code. Each test should live in a single self-contained source file, and the tests should still be runnable from the shared test entry point.

Right now the account store test source includes its own header, probably accountstoretest.h, and that header holds the AccountStoreTest class with its private slots, the folder() helper and the QTemporaryDir member. The other test sources follow the same pattern: friends, settings, header files, fixed text and crash. Nothing else needs those class declarations. The test runner only has to start each test. So I'm moving each class into its .cpp file, with Q_OBJECT, and ending the file with #include "accountstoretest.moc" so moc processes a class that is declared in a source file. The runner can't name the class anymore. Instead I'm adding a plain function, runAccountStoreTest(argc, argv), that creates the test object and returns QTest::qExec's result. The runner then needs only that function's declaration.

The moved class needs its own includes: QObject, QTemporaryDir, and <memory> for the unique_ptr. The slot list has to match the existing definitions exactly, including the _data slots, or the out-of-class definitions will not compile. Some things still need a look: the old headers have to be deleted, the build must stop listing them and run moc on the sources, and the runner has to switch to calling the run functions. A successful build and an unchanged set of test results would show nothing was lost.